The main window's database work is still missing. Opening the stores tab, opening the schedule tab, confirming a VAT rate change and deleting scheduled changes do nothing, so the program cannot be used for its real job. The window should find this installation's stores from its identity and the deployment settings, let the user schedule the new rate for the stores they tick, and list and remove what is already scheduled. A missing identity, an unusable deployment file or an unreachable database should each end with a clear message and no store touched.

Today the four handlers `tabsoftwareShow`, `tabagendaShow`, `btalterarClick` and `btdelClick` have empty bodies. The header says they are placeholders until the window is connected to its data, and the page flow around them works on its own. `discoveryStatus_` starts at "Nenhum" and nothing ever changes it. The window has no connections, no deployment settings and no identity source. So what is missing is not a bug in one spot: the window has to own its database side and fill in the four handlers.

I will have the window own a `da::TComponent` through a `unique_ptr`, and build the `SchedulerDatabase` from it in the constructor. Then I load the installation's deployment file. If that file cannot be used, I fall back to the built-in settings but keep the error in `deploymentError_`. `SetDeployment` clears that error, so `UseDeploymentFile` has to set it after the call. Inside discovery, a stored error is thrown as a `da::Exception` within the same try as the customer lookup. That way a bad file ends exactly like an unreachable database: the "Falha na ligação" message, no stores touched. The destructor resets the components first, because closing a connection that is still open talks to its server, and the window's widgets are not needed for that. I keep the four handlers virtual so the page flow can still be tested without a database.

Discovery has three ways to fail, and I want each to leave a clear state. First, if the identity source is empty or returns false, no database is consulted at all. The status stays "Nenhum" and msg1 shows the identity-unreadable text. Second, if the customer lookup fails, the status goes back to "Nenhum". Third, if listing the stores fails part way, whatever was gathered is still put into the lists but the list stays hidden, and the user gets both the "Erro no acesso" caption and the Talvero message. In the last two cases the page then ends with the no-store-list text. When discovery succeeds, the first entry is selected and the next and schedule buttons appear. I use named constants for the two status values rather than bare strings.

Scheduling checks things in a fixed order. First, the entered moment must be schedulable against `da::Now()`. Then the main connection opens. When rounding is ticked, the number of places must be in range; the message says between "1" and "3". Then the user confirms. Only after that does the licence connection open. Each ticked store is scheduled from the hidden `Hosts` and `basedados` lists at the same index. The replacement of a store's earlier row happens in one transaction inside `ScheduleStore`. At the end the licence connection closes and page 3 is shown. The rate is read from the page again for each store. That is harmless but probably worth a look later.

The overview tab clears `lista2` and the parallel lists, loads the overview, and shows it even if the load fails part way, keeping it hidden in that case. Removal calls `RemoveScheduled` for each ticked entry and then reloads the tab. The header needs the new members, the `OverviewList` and `StoreList` forward declarations, and the two text functions. It also needs an accessor for the database so tests can inspect it.

Tests should pin down the following. An identity source that fails leaves the status at "Nenhum", shows the identity-unreadable caption and sends no query. An unusable deployment file makes discovery fail with no store touched and ends with the no-store-list text. A moment in the past stops scheduling before any connection opens. An out-of-range rounding count stops it before the confirmation. Removal followed by the reload shows the remaining entries.